When a service call fails, only the short cause is kept, so a failure that comes with a long message loses its full text. That full message should go into the run's log file, with the usual timestamp and agent stamp. It should never reach the console, not even when the file log echoes its lines, because it is too long for a screen.

Today FileLog::Write builds the stamped line inline, "[" plus UtcFileTimestamp(), the agent (or this->agent() when none is given), then "] " and the message. It echoes that line to std::cout when include_console_ is set, then writes and flushes it to the file. There is no way to put text into the file without it also going to the console when include_console_ is set. The retry path, on a CallError, probably wants to keep failure.whole_cause() when it differs from the short cause(). For that I'm adding a virtual Record on Log that does nothing by default, so the console log and any other log drop it.

In FileLog I'm pulling the stamping out into a private const Stamped helper so that Write and Record format lines the same way. Record writes and flushes only when file_ is open and never looks at include_console_. The test should log through a FileLog with include_console on and through a ConsoleLog, check that stdout is empty, and check that the file holds exactly one stamped line with the default agent.